The player startup test still waits on the application's playlist loader. That loader is being folded into a wider background-worker owner that also produces thumbnails, so the test needs to wait on that owner's load-finished signal instead. The test should also check that a new list's auto-play target is set when the window starts, and that it is cleared once the first entry is in.

Today the test's runMainWindow hook checks whether the loader is running and, if so, waits up to 60000 ms on the loader's finished signal before running the body. The ArgumentsReplaceTheDefaultPlaylist body then expects AutoPlayTarget() to be 0. With the loader gone, PlayerApp exposes Threads(), which returns a PlaylistThreads built from the document and a thumbnail store. The hook has to ask Threads() whether the loader is running and spy on its loaderFinished signal. The window now listens to entryInserted on Threads(). When the inserted index matches the auto-play target, it calls SetAutoPlayTarget(-1). So once loading has finished, the target the body sees may already be cleared.

I want the test to cover both moments. I capture the target in a global at the top of the hook, before waiting for the load to finish, and assert that this captured value is 0. After loading, the body asserts the target is -1. That checks that the first admitted entry was picked for auto-play and that the window then used it. The file-order and saved default playlist assertions stay as they are. Other tests that read AutoPlayTarget() inside a body probably need the same look.